When a second flash timer is created, the constructor calls the design-time message helper directly, so an error dialog appears. This makes the check impossible to test without a dialog popping up, and it stops host code from routing the warning elsewhere. The "only one flash timer" warning should be interceptable or silenced, and it should still show an error message box by default.

At present the TAbFlashTimer constructor increments liveTimers before the TAbFlash base is built. When the count is 1 it installs the tick handler that calls DispatchFlash. For any later instance it calls ShowDesignMessage with kOneFlashTimerText and kOneFlashTimerCaption and MessageIcon::Error. That call is hard-wired, so a test that builds two timers blocks on a dialog. I plan to keep the message behind a replaceable std::function held in a function-local static, so its initialisation order is safe. Its default calls ShowMessageBox with an error icon, and that means I include platform/MessageBox.h in place of core/DesignMessage.h. The setter hands back the previous hook through std::exchange, so a test can restore it afterwards.

A null hook should mean silence, so the constructor checks it before calling. The header needs the typedef and the setter declared. Tests should confirm that the first timer does not call the hook, that a second one calls it exactly once with the expected text and caption, that an empty hook does nothing, and that the setter returns the old hook.